TPing::ping_res is a bare int. Its meaning (0, 1, 2) lives only in a comment, and callers such as the update dialog's failure message compare against magic numbers. I want the three reply states named and type-checked, so a wrong value or a misread status cannot slip through.

Today TPing keeps the last echo status in an int. The comment above it defines 0 as no reply event yet, 1 as the last reply carrying data, and 2 as the last reply carrying none. PingReply sets 1 or 2, Send_Ping resets it to 0 and returns whether it is 1, and Ping_Failure_Message picks "device not found" when it equals 2. Nothing stops other values: a test even seeds it with 7. I am replacing the int with a scoped enum whose three enumerators keep the 0, 1 and 2 meanings. A few named constants would still let any int in, and a plain enum would still convert to int, so I prefer the scoped form.

In this function I only swap the literal 2 for the no-data enumerator. The branches and the appended Failure text stay as they are. Every comparison and assignment in Send_Ping and PingReply needs the same swap. The tests need it too. The per-case expected status becomes the enum type, and the seed value must be a real enumerator, Data, which is still not the no-reply start state. The tests should still pin down that only the no-data status gives the warning, and that No_Reply and Data both fall back to the check-IP text.